Methods 4 and 5 of SMTP_AUTH (XOAUTH2 and OAUTHBEARER) need an access token kept in SMTP_PASS. Such a token is often thousands of bytes long. The present way of keeping a password in its stored form only handles password-sized text, so a real token cannot be kept or read back whole. Tokens need to be stored in the same enciphered hex form as passwords and recovered in full. The only length limit should be the one the caller sets. Storing and recovering ordinary passwords must keep working exactly as it does now.

Today store_password enciphers into a fixed array of kBufferBytes. It then builds the stored form inline by writing each cipher byte as two uppercase hex digits. The header says recover_password reads only a limited number of bytes, and the settings comment puts a password's stored form at 510 digits at most. A token is far longer than that, so it cannot go through either function. I don't want to raise kBufferBytes for everyone, because that would change what a password accepts and produces. Instead I'll add a separate pair of functions, store_token and recover_token, that size their buffers from the text itself.

The hex encoding must match the password's, so I'll move the loop into a shared helper in an anonymous namespace. store_password then calls it, and its output stays identical.

store_token runs the token through text_to_zero and refuses it when the result is longer than max_length. It then sets up the key with the argument-less password_key_setup and enciphers into a vector of padded_length plus 8 bytes. recover_token mirrors recover_password: one overload uses platform::machine_id, the other takes a machine identifier. It decodes digits.size()/2 pairs with hex_value, so a trailing odd digit is dropped. The cipher buffer is zero-filled and sized padded_length(count) plus 8. The plain buffer is the same size and also zeroed, so a text that fills its blocks completely still ends in a zero byte. The result is read up to that first zero.

Elsewhere, the settings loader has to keep an SMTP_PASS as long as kMaxStoredSmtpPass. The menu needs to take tokens up to kTokenLimit for item 10 and show a long stored form shortened. The SMTP client probably needs to call recover_token for methods 4 and 5; that still needs a look.

Tests should cover several points:
- A round trip of a token several thousand bytes long.
- A token whose length is an exact multiple of the block size.
- A token exactly max_length long being accepted, while one byte more is refused and leaves nothing stored.
- An odd digit count and non-hex characters not overrunning the buffer.
- store_password giving unchanged output for a few fixed inputs.